The synthetic-database generator fills in treatments but leaves the audit log empty. A real practice's database has a log that grows with every treatment, so start-up timings and the background whole-file check measured against a generated "large" database understate the real cost. The generated data should include audit-log entries in proportion to the treatments, and the generator should report how many it wrote, so benchmarks run on databases that look like a real practice's.

In generateDatabase the treatment loop picks a procedure, a day spread across the span, a time, a fee and a paid flag. It then inserts one BDTR row with a random patient from random.between(1, linked) passed inline, and increments counts.treatments. Nothing is written to the "logs.db" table, so that table stays empty however many treatments are asked for.

For each treatment I want the two audit rows a real log would hold: one for the chart click that saved the treatment and one for the later edit of its fee, procedure code and doctor. Both rows use app KLV, table Tratamentos and action "gravado". The second is timestamped a minute after the first. The description names the patient number and the procedure text. To do that, the patient has to be drawn once into a local and reused, both for the BDTR insert and for the description. Drawing a second number would make the log point at a different patient, and it would also shift the random sequence. Keeping a single draw means every other value the generator produces stays the same as before for the same seed.

I prepare the insert string once outside the loop, as is already done for insertTreatment, so the connection's statement cache reuses it. GeneratedCounts needs a new logRows field, raised by two for each treatment. The table name needs double quotes because it contains a dot. A test should check that logRows comes to exactly twice the number of treatments and that the log table holds that many rows. It should also check that the patient number in each description matches the NFTR of its treatment.